While a run's details group is open, every heartbeat that repeats the same run tears down the details body and builds it again. The same happens to the compact conversation summary shown for an auto-continue session. Anything the user is doing inside those views gets thrown away every few seconds, and the rebuild is wasted work. The details body and the compact summary should keep their existing views when the run, the selected tab and the session they were built from are all unchanged. When any of these changes, they should still be rebuilt.

Right now applyRunPresentation handles the details body in one of three ways on every call. If the group is open it calls renderDeliveryDetails. If the group is closed it calls clearDeliveryDetails on the body. For a compact session it first runs the open or closed branch and then calls showCompactSessionDetails, which clears the body and re-renders it. renderDeliveryDetails always calls showDetailSections with freshly built content. No branch checks whether the body already holds what it is about to draw, so a heartbeat that repeats an identical run destroys every child widget and recreates it.

The fix I want is to remember what the body was last built from, as a QJsonObject key held in m_detailsBodyKey. One helper compares the wanted key with the stored one and updates it when they differ. The key holds exactly the inputs that decide the content. For the tabbed details that is the run plus m_deliveryDetailsIndex. For the compact summary it is the run plus the session record. A cleared body gets an empty object. QJsonObject compares by value, so equal run JSON matches without any extra work. A cheaper fingerprint such as a run id plus a timestamp is possible, but the code gives me no field I can trust to change every time the displayed content changes. Comparing the whole object is correct by construction.

Some edge cases need care. The compact branch in applyRunPresentation currently also runs the open or closed branch first, and the closed branch would clear the body and reset the key to empty. Then every compact refresh would look like a change and trigger a rebuild. So I compute one compact flag up front and skip both branches when it is set. Clearing has to go through the key as well. Otherwise a close followed by a reopen of the same run would find a stale key matching and draw nothing into an emptied body. For the same reason applyEmptyPresentation's clear goes through the new path. setDetailsTabsVisible, setDetailsTab and m_understanding.hide() still run on every call, because they are cheap state that the rest of the presentation may have changed. If anything else clears the body directly, it would leave the key stale, and that still needs a look. The header also needs the new member and the two declarations.

The test should open the details for a run and hold a QPointer to a "deliveryDetailSection" view. It then refreshes with the identical run, flushes deferred deletes, and checks that the same widget is still there. Next it changes a field such as "objective", refreshes again, and checks that the pointer is now null. It should cover both a plain active run and a run pointing at an auto-continue session, so that both the tabbed path and the compact path are pinned.